The main window's tests only pass because they reach into the window and tell it to rebuild, or to show a new sample, themselves. In one test they even set the store's sample count by hand to mimic the polling pass. Real code no longer works that way: reception and the store should tell every interested window about a new selection or a new sample, and the window should react. The tests should drive the window the way the running program does, through the store's notices. Then a window that stops listening fails the tests instead of passing unnoticed.

Today each test that needs a filled table adds a device to the store and then calls main_->RebuildView() by hand. The sample test goes further. It appends a second sample, sets store_->SelSamples = 2 with a comment saying this is how the polling pass counts it, and then calls main_->ShowNewSample(0, 0). So the tests check what TfrmMain draws, but not that it ever finds out there is something to draw. Reception used to call view_.RebuildView() and view_.ResetGraphViews() on the window directly. StartReception now only works out whether the start is fresh and whether the notebook leaves the graphs. It calls neither of those. The wiring layer subscribes through store_.Events() rather than AddListener. So the path that really refreshes the window now goes through the store's events, and these tests skip it.

Once the store carries the notices, the honest setup step is to have the store announce the selection. The window should then rebuild because it is subscribed, not because the test poked it. For samples, the store should count the new sample itself and then announce it. That removes the hand-set SelSamples line, which copied reception's bookkeeping into a window test and would drift from it silently. I'd rather have one store call that does both, in that order, than leave the ordering to each test.

I could keep calling RebuildView and add one separate test that checks the subscription. But then only that one test would catch a missed subscription, while every other test kept proving a path the program doesn't use. Swapping the trigger everywhere is cheap, because the assertions on rows, cells, combo text and the window title stay the same.

Some spots need care. newSampleBeforeAnyShownSampleIsIgnored should still call ShowNewSample directly. Its whole point is that SelSamples is still 0, and a store announcement would count the sample first. In selectionPastTheListsShowsNothing the test sets SelDevice = 3, then announces, and still calls FillTable explicitly. That keeps the check that a selection past the lists gives two rows and no device panel. The single-item picking test builds a second MeasurementStore with its own TfrmMain. There the announcement must come from that store, single, and not from store_, so it reaches `other`. That relies on the window subscribing to whatever store it is built on, which I need to confirm in the constructor. The archive-title test sets ArchiveLoaded and the source path before announcing, so the title has to be read when the notice arrives.

Beyond this file, the store needs the announce entry points, and TfrmMain has to subscribe to store events when it is built and unsubscribe when it is destroyed. The store tests already move from AddListener to Events().Subscribe plus a separate guard. SampleAdded now takes a SamplePlace, so the window's handler probably needs that signature too. I also have to check that the window's SampleAdded handler and the store's counting agree, so a sample is never counted twice.

The tests should pin down four things. An announced selection alone fills the combo with "Not connected" for a device without cables. An announced sample moves the store's count and shows " Error!" and " 12.5" in row 2, with ShownValues at 3. A second window only reacts to its own store. Picking a cable still rebuilds only when there is a real choice.